Onset placement in detectOnsets reads each candidate window three times: once for the loudest sample, once for the largest step between neighbouring samples, and once to find the first sample whose step reaches half that largest step. The step expression is also written out twice, so the two uses could drift apart. The search should read more simply and take one fewer pass over the window, while every onset lands on exactly the same sample as it does today. Users must see no change in detected onsets.

Right now, for each frame flagged as a hit, the code builds a window from two hops before the frame to the middle band's end, capped at numSamples - 1. It scans that window for the loudest mono sample, which gives a fallback position and the silence test against silenceFloor. If the window passes, it scans again for steepest, the largest absolute difference between a sample and the one before, starting at max(1, windowStart). A third scan then takes the first k whose step is at least 0.5f * steepest as the position. The steepest scan is a separate loop over the same range as the loudest scan, and the step expression appears in two places.

I plan to fold the steepest computation into the loudest loop, guarded by k >= 1, and keep the final search as it is. The k >= 1 guard matches the old starting point of max(1, windowStart), so steepest covers the same samples and comes out the same. I also want a small lambda, stepAt, so the maximum and the threshold test both use the same step definition. The explanatory comment goes next to where steepest is now computed. I am not merging the threshold search into the loop as well, because it needs the final steepest before it can start. One trade-off is that steepest is now also computed for windows that fail the silence test and are skipped. That is cheap extra work inside a loop that already runs, and it does not change which frames are skipped.

Edge cases to watch are windowStart equal to 0, where the k >= 1 guard prevents reading mono[-1], and a window made entirely of equal samples, where steepest stays 0 and the first k passes the threshold, as it does now. A test should run detectOnsets on a slowly decaying hit, a sharp click, a bass line underneath a hit, and a hit at the very start of the buffer, and check that the reported positions match what the current code produces.